The rotation key tests check that squad interpolation passes through its keys and that a steady spin about one axis gives straight segments. Nothing checks that squad actually curves between keys when the spacing is uneven. If the control quaternions were wrong or ignored, the segments would quietly fall back to a plain slerp and every existing test would still pass. Both modal (type 2) and shaped (type 3) keys need coverage, with known halfway values.

The current squad tests show two things. The curve meets its keys, and in a steady whole-turn spin the inner angle controls sit on the line, so the inner segments are straight. Neither would catch controls that are computed as the keys themselves, or that are never used. I need a case where squad and slerp give different answers by an amount I can work out by hand.

Keeping everything about z makes that possible. About one axis the quaternion logs are linear in the angle, so squad reduces to a scalar squad of the key angles and their control angles. I choose angles 0, 0.5 and 1.5 at times 0, 1 and 2, which gives uneven steps and stays within one turn. For type 2 the control is a − (prev + next − 2a)/4, with each end acting as its own missing neighbour. That gives −0.125, 0.375 and 1.75. With zero tension, continuity and bias, type 3 gives incoming and outgoing controls of −0.25, 0.375 and 2. The halfway values are then 0.1875 and 1.03125 for type 2, and 0.15625 and 1.09375 for type 3. A slerp would give 0.25 and 1, so either mistake shows up.

I build the keys through a small lambda so that one table can cover both key types. I call PrepareSequence on the three keys and assert that the segment's mode is 0, so the test really exercises the squad path and not some other branch. I then compare the result against FromAngleAxis with a tolerance of 1e-5, using the existing Half and ExpectRotation helpers.